Reading a DXF into a drawing costs more memory and allocation than it should. Every entity's reader builds fresh temporary vectors, then allocates arrays sized by the declared count and padded with zeros, and the drawing copies those arrays again when it stores them. Stored records also take their full fixed size in entity lists, so a TEXT of a few characters occupies its whole 2 KB record. Reading should allocate only the arrays it actually hands out, and arrays should hold only the entries the file contains. Stored records should be kept at their used length and still come back exactly as added. The public dxf_read_entity must keep giving callers arrays they own and release.

Today ReadContext owns its own vectors (vertices, knots, control, fit, chunks, points, bulges, starts, ends), so every entity read allocates and frees them. Then makeArray callocs an array of the declared count. That count is clamped by a bound, the larger of the entries read and the entity's bytes divided by four (measured from the start position ReadContext records). The entries read are copied in and the rest left zero. When the drawing takes the record, copyArrays mallocs and memcpys each array again. A polyline read into a drawing therefore goes through three allocations for one set of vertices, and the declared count can still make the array larger than anything the file holds.

I want the gathered vectors to live in ReaderState as a Gathered struct. ReadContext clears them at the start of each entity and binds its members to them by reference, so their capacity carries from one entity to the next. makeArray then treats the declared count only as a cap: the kept count is the smaller of the declared count and the entries read. That removes the byte bound and the zero padding, and with them the start field. Where the count shrinks, readers and users see fewer entries rather than trailing zeros. The lwpolyline and hatch finish logic already compares counts and drops mismatched arrays, so that still holds.

To avoid the copy, ReadContext gains a lend flag. Lent, makeArray returns read.data() straight from the gathered vector. That pointer is valid until the next read clears the vectors. Not lent, it mallocs an exact-size copy. Freeing in the finish functions must respect this, so a small release helper frees only when not lent and always nulls the pointer. I could instead keep copying and fix the drawing side only, but then reading still allocates per entity. Lending lets the drawing copy once, straight into its own storage.

The public dxf_read_entity keeps its contract by delegating to a new internal readEntity with lend false; readKind takes the flag and passes it on. The drawing's loader probably calls readEntity with lend true and copies arrays itself. Because of that, copyArrays becomes unused and should go, along with its declaration, though its other callers still need a look. freeArrays stays for records read unlent.

Keeping stored records at their used length means knowing where each record's text fields are. A text is stored up to its terminator, and the rest is zero when it comes back. So each KindInfo gets a TextFields describing those fields: the handle of seven kinds, TEXT's text, INSERT's block, DIMENSION's six names, MTEXT's style. The MTEXT chunk array gets entryTexts for its text. The kind helper becomes a template on the stored type, so sizeof comes from the type and cannot drift from the texts listed. POINT, SOLID and HATCH have no texts. The drawing's makeStored changes to work in place and to build TEXT only up to its text.

Tests should pin down that a short TEXT added to a block makes the block's entity bytes smaller than header plus the offset of text plus a little, and that it comes back byte-identical. Every kind must round-trip: a text filled to its last byte without a terminator, every other byte, and array entries that are copies the drawing holds, including an MTEXT chunk with no terminator. Reading should also be checked: an array whose declared count exceeds its entries gets a count equal to the entries read, with no padding.